The state file can show a slot as already restarted while its restart delay is still listed as running. The delay is cleared in a separate step after the start is noted. A reader should see the start and the end of the delay together, in one consistent picture.

In reap_children, after the sleep I call start_process and note_start, then note_delay(state, -1, 0) to drop the delay, then publish_state. Each note takes facts_lock on its own. A write from the watchdog thread that lands between the start and the clearing copies a slot that has started but still has a pending delay. The fix I want is for note_start to clear delay_slot inside its own locked change, but only when the delay belongs to that slot (delay_slot == index + 1). With that in place the -1 call goes away, and note_delay no longer needs its "index -1: no delay" mode. It can return early on an invalid slot and always fill in delay_due. The header comments need rewording to say that the slot's next start ends its delay.

While I'm in reap_children, I'll call note_end before code is remapped to RESTART_CODE_WATCHDOG. Its code argument is then the raw value, with no "watchdog ? 9" special case, and the cycle code is the exit code or the unchanged *restart_code. The remap then keys off how == EndHow::watchdog instead of repeating code == 9 && marked. The recorded values stay the same as today, except when a marked slot exits with code 9, which is no longer remapped to RESTART_CODE_WATCHDOG. The state-file test should pin down that after note_start on the delayed slot, the delay line is gone from what the tool reads.